Flattening a BGRA image onto its matte colour does the full per-channel floating-point blend even for fully transparent pixels, although their result is always the matte colour. Images with large transparent areas should flatten faster, with byte-identical output.

Today FlattenBgra copies the colour bytes directly when alpha is 255. Every other alpha goes through factor[a] and shareB and its siblings, a multiply-add in double, and clampTrunc. For alpha 0 that works out to c * 0 + m * 1, which is exactly the matte byte, so the arithmetic is wasted work. I add a second shortcut that stores a prebuilt four-byte matte pixel (mb, mg, mr, 255) with one memcpy. I keep the lookup tables rather than special-casing them, because the general path is still needed for partial alpha.

The branch ends with continue, so it skips whatever follows the if/else in the loop body. That is only correct if the s and dst advances live in the for header. It also relies on matteBytes already carrying the 255 alpha that the other paths write afterwards. I still need to confirm both, and check that <cstring> is included for memcpy. A test should flatten an image mixing alpha 0, partial and 255 pixels and pin down that the alpha-0 pixels equal the matte bytes exactly, with alpha 255, and that the neighbouring pixels stay correct.